Several desktop behaviours of the game are wrong on Linux. An error dialog that contains a German umlaut is cut off at the first umlaut when the environment uses the plain "C" locale. Choosing the web page from the menu counts as success even when no browser exists, so the game minimises and leaves the player with nothing. The game also never learns when the player switches to another window or minimises it, so it keeps running unattended. Dialog text should arrive whole, a failed browser start should be reported as failed, and leaving the window should reach the game once.

ShowError writes the message to stderr with its own fprintf and, when a real video driver is running and dialogs are not switched off, calls SDL_ShowSimpleMessageBox with the raw text. That box draws its text in the character set of whatever locale the environment names. Under "C" everything after the first "ü" or "ö" is lost, and most of our messages are German. OpenUrl simply returns whether SDL_OpenURL returned 0. On Linux that only says that some opener process could be started, not that a browser appeared. The message loop tracks focused and minimized, but it only uses them for redraws and resizes. No handler tells the game that the player left.

For the dialog, I route the stderr line through a shared PrintMessage so every part of the program prints messages the same way. The sound, font and startup paths switch to it as well. For the box itself I ask MessageLocale which UTF-8 locale is available and whether umlauts have to be spelled out because none is. I wrap the text with WrappedMessage, set LC_ALL only for the duration of the call, and then restore it exactly. If LC_ALL was set before, it gets its old value back. If it was absent, I unset it, so nothing else in the process sees a changed environment. I considered calling setlocale instead, but the box reads the environment, and a process-wide locale change could affect number formatting elsewhere.

For OpenUrl I keep SDL_OpenURL in the Emscripten build, where the page opens tabs itself. On the desktop I spawn the openers myself with posix_spawnp, trying xdg-open, then gio open, then sensible-browser. I wait up to kWaitMs = 1000 ms, polling waitpid with WNOHANG every 10 ms. If an opener is missing, the next one is tried. If it exits with status 0 within that second, that counts as success. If it exits otherwise, or with a non-zero status (for example because no browser is configured), the next one is tried. If it is still running after a second, it has most likely started a browser and is waiting for it to close, so I count that as success. These still-running pids go into a static list. At the start of each later call I reap any that have ended, so no zombies pile up. A result from waitpid that is neither 0 nor the pid also just moves on. Blocking the main thread for up to a second is acceptable here, because the player has just asked to leave the game for the page.

For leaving the window I add an active flag next to focused and minimized, defined as focused and not minimized. A Deactivate handler is called through TApplication::Guard only on the transition from active to inactive. It fires once per departure and never on return, and only if the handler is set. The form wires it to a FormDeactivate of its own, which presumably pauses the game.

Other parts change with this. The handler struct gains the Deactivate member. The form has to react to a false OpenUrl by staying in the menu and showing a notice, instead of minimising. The new message header is included wherever stderr messages were printed by hand.

Tests should pin down the following. When the browser call returns false, the menu stays, the display stays initialised, the notice appears, and a menu move clears it. Deactivate fires exactly once when focus is lost and again only after focus has come back and been lost a second time. LC_ALL is the same after ShowError as before it.